During a replay the control board sits on the table's centre as a wide solid strip, 420 by 44 pixels. It hides the points lying on the table (the "分数" digits) and crowds the plays in front of the side seats. Its six word-labelled buttons and the progress bar all sit in one row, so the board cannot get any narrower. The board should take much less room. Its buttons should go in a compact row above the points, with the bar and its time text below them, and the points and side plays should stay visible through and beside it.

Today the picture table defines "Rep_bitBoard" as a plain Kind::Board of 420 by 44 filled with PANEL. The buttons are 44 by 26 Kind::Button entries whose labels are words (播放, 暂停, 重放, 后退, 前进, 打开). The progress bar is 76 by 14. The panel code places everything on the board's vertical centre. The row starts FIRST_BUTTON_X from the left with BUTTON_GAP between buttons, the bar sits BAR_GAP right of the next-step button, and the open button is OPEN_BUTTON_RIGHT from the right edge. That layout needs the full width, and a solid board of that size over the table's centre covers the points. Shrinking the single row cannot fix this, because four word buttons plus a bar plus the open button do not fit anywhere near the gap between the side seats' plays.

My plan is to stack the parts instead. The buttons go in a row along the top and the bar with its time text goes along the bottom. Between them is a band exactly as tall as the points digits, which the board leaves clear. I will keep the three band heights in one place, REPLAY_BOARD_BANDS (22, 30, 22), and the board's height is their sum. A new Kind::FrameBoard draws two panels for the rows and joins them with thin 3-pixel side bars. The board stays one visual that the panel's parts attach to, so the panel code needs no second board object and no change to how parts link. A width of 132 leaves plays of up to five cards beside it clear.

At that width, word labels at 22 by 18 would shrink to unreadable text. The existing label height is 0.42 of the button height, about 7 pixels here. So I am adding Kind::SymbolButton, which shares the Button case's four frames (normal, hovered, pressed, disabled) but draws a sign through DrawSymbol instead of text. The signs are a play triangle, pause bars, a stop square, double triangles for back and forward, and a folder for open. Each sign fills a centred box half the button's height. It moves with the same sink as the text does when pressed, and it uses the same grey ink on the disabled frame. An unknown sign draws nothing rather than failing. The hover captions the panel already shows will name the buttons.

The panel code has to match, and that part is in the other file. The old gap constants give way to SIDE_MARGIN, ROW_MARGIN and BUTTON_GAP. The buttons sit ROW_MARGIN below the board's top. Play, restart, previous and next run from the left, and the open button stays SIDE_MARGIN from the right. My arithmetic gives four 22-pixel buttons with 3-pixel gaps from x 5 to 102, and the open button from 105 to 127. That probably holds because play and pause share a slot. The bar goes along the bottom from the left, ending TIME_FONT_SIZE plus ROW_MARGIN above the bottom edge so the time text fits under it. I am making the bar 94 by 10. The time text is centred under the bar's right end, at about x 99, and at eleven half-width characters of size 10 it still ends inside 132.

The bands must agree with the real geometry. The 18-pixel buttons plus the 2-pixel margin fit inside the 22-pixel top band. The 10-pixel bar plus the 10-pixel text plus the margin fit inside the 22-pixel bottom band. The 30-pixel middle has to be at least as tall as the "分数" digits, and I should check that against the actual digit images.

The table overlap test should pin this down. It needs the "分数", "分" and "不出" images loaded, a replay panel built on the table, and DrawnRect extended with a clip, so the board's opaque pixels can be measured. Then it can assert that the drawn parts of the board, its buttons and its bar overlap neither the points display nor the side seats' plays. It should also assert that the time text stays clear of the open button.